When the discharge panel is filled in from an admission's stored data, choosing the saved disposition still clears the reason and transfer-to boxes and pops the reason frame open, as if the user had just clicked it. The stored reasons should survive that pre-fill, and the frame should stay hidden until the user asks for it. Callers working from a code taken out of a list also need to run the required-reasons check against that code, not only against the panel's selected option.

Right now optDisposition_Click always clears txtReason and txtTransferTo. For HAMA or Transferred it then calls showReasonFrame, which recolours frReason by the setting and always shows it. That is right when a user clicks, but the same handler runs when an option is set in code. So filling from stored data wipes the boxes and pops the frame up. I'll add a one-shot filling flag, set by the caller before it sets the disposition. The handler reads it and resets it in the same step, so only the next disposition is affected. While it is set, the handler skips the clearing and passes popUp = false to showReasonFrame. That function still updates the palette, so the frame has the right colour when the pctHama or pctTransferred buttons open it later, and those buttons always pass true. I prefer this to a separate fill path that would duplicate the option-toggling logic. Because the flag resets itself, it cannot leak into a later real click.

checkReasons gets an overload that takes the disposition code, and the no-argument form passes dispositionCode(). The fill caller still needs wiring, and its order needs a look: setFilling has to come right before the option is checked. Tests should pin three things. After a filled Transferred or HAMA disposition, the boxes are kept and the frame stays hidden. A following user click clears the boxes and shows the frame. checkReasons("2") behaves the same as the selection-based check.